The connection's lifecycle is tracked through a scatter of separate flags and counters: whether it is connected, running or set to reconnect, a loss epoch, connect counts, whether a worker is alive, a count of threads ending the connection, and a separate condition variable for the reconnect back-off. Each is guarded differently, so questions like "should a worker start after this loss?" have to be answered by cross-checking several values at once. I want one coherent owner of that state, with each transition made as one step, so that reconnection, loss handling, stop and teardown agree without the epoch bookkeeping.

Today connectionLost bumps `losses` and then hands the event thread a lambda that clears `connected`, along with either `kEndedByProgram` or the current `epoch`. Later the event thread calls startReconnectWorker(lossEpoch), which takes workerMutex and checks `running`, `autoReconnect` and whether the epoch still matches. It then copies `programConnects` and the epoch into `workerConnects` and `workerEpoch`, and either leaves a live worker alone or joins the old thread and spawns a new one while setting `workerActive`. Each pass of reconnectLoop re-checks four conditions (`running`, `connected`, the connect count and the epoch) under workerMutex while holding connectMutex. The back-off waits on `reconnectCv` under `reconnectMutex`, and wakeWorker exists only so that stop can break that wait.

The behaviour holds up, but its correctness depends on invariants spread across atomics, two mutexes and a condition variable. The epoch is the clearest symptom. It exists only so the loss handler can tell whether the program ended the connection itself, and it has to travel through the event queue with every loss. The rest of the file uses the same flags: the Ending helper counts into a bare atomic, the destructor tests `stoppedAtExit`, init sets `running` and `autoReconnect`, and connect increments `programConnects`.

I plan to move all of this into a single connection-life object with its own lock. That object owns the phase, whether stop has begun, whether a worker is alive, the ending-thread count, and the worker's back-off wait. The loss lambda then carries `endedByProgram` directly into `life.lost(...)`, and the object records whether this loss calls for a reconnect. afterLossReported only needs to ask `life.lossReported()`, which answers "start a worker now" or "no". The worker asks `workerGoesOn()`, and the back-off becomes `life.pause(deadline)`, which stop can interrupt from inside the same object. I could keep the epoch and simply tidy the checks, but that would leave the state split across locks. I could also put everything under workerMutex, but the state change runs inside the event queue's lock, and workerMutex is taken around a thread spawn and join. A separate leaf lock, ordered after the queue lock, fits better. is_connected() and publishes should keep reading a lock-free copy of the phase.

There are several edge cases. A loss on a connection the program ended must not start a worker. A loss that arrives while a worker is still looping must not start a second one; the live worker carries on. If std::thread throws, the object must learn that no worker is alive, so `workerFailed()` has to reset that, or no later loss would ever reconnect. A stop during the back-off must wake the pause promptly rather than wait out the delay, which may be up to the configured maximum. The earlier worker exit when the program connected on its own now has to come out of `workerGoesOn()` seeing the connected phase. I should check that connect()'s `life.connected()` covers the case `programConnects` used to cover.

Elsewhere, abandonInherited must stop releasing `reconnectCv` and call `life.abandon()` instead. The destructor should test `life.finished()`, and init should call `life.made(autoReconnect_)`. pushLoss and the queue's events lose their epoch field. The threading table in the header needs the life lock added as a leaf, replacing reconnectMutex, together with the queue-lock-to-life-lock order.

Tests should pin down the following. A loss after the program's own disconnect starts no worker. Repeated losses while a worker runs leave exactly one worker. Stop during the back-off returns quickly and joins the worker. A failed thread start still lets the next loss start a worker. is_connected() turns false only after the loss is reported, and true only once a reconnect is announced.